The test helper that makes a throwaway temporary folder relies on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. It should make a fresh, private, uniquely named folder under the system temp directory on every platform, so the tests can run on Windows too.

Today TTempDir builds a "webhmi-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. Windows has no mkdtemp, which is the only thing tying this helper to POSIX. The other test files are already being made to build on Windows, so this helper must build there as well. I prefer portable std::filesystem over an #ifdef with a Windows-only call. I draw a random hex name from std::random_device and call fs::create_directory with an error_code. It returns true only when it made the folder itself, and that gives the same "new folder only" rule mkdtemp gives.

If the name is already taken, there is no error and I try another name, up to 100 times. A real error, such as no permission, throws at once with the error message. I then narrow the folder to owner_all, matching mkdtemp's 0700. FPath uses generic_string. Tests should check that two TTempDirs get different, existing folders and that the destructor removes them.